The record command in the command-line tool still reads the library's writer outcome straight from the platform's media internals. The library now talks to the programs that use it through a host each program registers. The tool should get writer outcomes the same way, so that when recording fails it still reports the writer's own error text and not a vague "stayed empty".

Today `Record` polls the output file's size in a loop. On each pass it also asks `platform::media::LastWriterOutcome(where)`, and if that outcome carries an error it keeps `errorText` in `stopped` and breaks out. After `ZORV_Close` it asks once more, filling `stopped` only if it is still empty. When nothing ever started, `stopped` is the message, or else "never appeared" / "stayed empty" depending on `FileSize`. The desktop app has stopped pushing settings into platform globals and now registers a host with the library through `RegisterHost`. The tool reaching into `writer_outcome.h` is the old path, and it should go through its own host object instead.

The smallest move is to keep every check and message exactly as it is and swap only where the outcome comes from: a `WriterOutcome(where)` call on the tool's host. The optional-and-error test stays, so a missing outcome still leads to the size-based messages. One thing still needs a look: the tool's host must be registered before the library is first used, or the outcome may come back empty. A test should check that a failing writer's `errorText` shows up both when the loop stops early and after close. It should also check that with no outcome the tool still says "never appeared" or "stayed empty".